In the camera picker's shooting-mode list, rows can currently be edited or swiped. Shooting modes are fixed choices the user picks from, not saved items, so they should never offer edit or trailing swipe-to-delete actions. The test suite should guard this.

The camera picker screen probably serves as the data source and delegate for several table views. The saved-items lists plausibly allow editing and trailing swipe actions. The shooting-mode table seems to fall through to that same behaviour, so a row there could offer a delete swipe. That makes no sense, since a shooting mode is a fixed option. I want tableViewCanEditRowAtIndexPath to return false for shootingModeTableView, and tableViewTrailingSwipeActionsConfigurationForRowAtIndexPath to return nothing for it. The other tables should keep their behaviour. The right place for this is probably the start of each callback, where I can branch on which table view is asking, rather than disabling editing across the whole screen.

For the test, I'll add to OpenedOnModesTheExitButtonShowsAndTheModeIsChosen, which already opens the picker on the modes menu. After open(true), it checks row 0 of section 0. Both the can-edit result and the swipe-configuration result must be falsy, and the first check gets a message stating that shooting modes are never deleted. The rest of that test remains as it is.